The settings card on the batch convert page is drawn too short now that the settings area has grown by about 28 pixels near the top. The card, the dividers and the lower field no longer line up with the real widgets. The drawn page should match the widget layout again.

BatchConvertPage returns a DrawFunction that paints the page. It draws the settings column as a card at QRectF(640, 50, 226, 382) with dividers at y 85.5, 181.5 and 364.5. It also draws two fields: one at y 124.5 and one at y 297.5. The settings content under the first section now sits 28 pixels lower, probably because the real page gained a control there. So everything below the first field is drawn 28 pixels too high, and the card ends too early.

I'll keep the top divider at 85.5 and the first field at 124.5, since they don't move. I'll shift the other two dividers and the lower field down by 28 and grow the card height from 382 to 410. The left column with its lines at 123.5 and 549.5 stays as it is. A whole reflow would be more than this needs. The card's new bottom at 460 should still fit the page height, but I need to check that. Any screenshot or reference-image test for this page will need a fresh baseline. That test should pin the divider and field positions against the actual widget geometry.